The GUI and protocol tests check the same behaviour in several places. The main window test repeats what the module list window test already pins down about a running scan: the button text, the scan action and the progress bar. It also has a separate bus selector test. When one behaviour changes, several tests have to be edited. I want each behaviour asserted in one place, so the suite stays smaller and easier to maintain without losing coverage.

In the main window test, StartsConnectedAndControlsFollowScanAndBusyFlags sets SetScanRunning(true) and then checks many things. It checks what the main window owns: the scan button stays enabled while search and the bus combo are disabled. It also checks the scan's own presentation: the "Cancel" text, actionScanBus being disabled, and scanProgress being visible. Those last three belong to the module list window's scan, and ModuleListWindowTest covers them. So in the main window I keep only the enable and disable state and leave a short comment pointing to where the scan texts are tested. BusSelectorSwitchesTheMastersBusAndStoresIt builds a whole simulator start just to flip canBusSelector. It is a separate, heavy test, so I drop it. Whether the bus switch and the ETHERNET_CANBUSNO storage are still asserted somewhere else needs a look before I rely on that.

The same cleanup runs through related tests. The standalone SearchFlushDiscardsAWaitingReply folds into the search-mode test, which already has a found record. The ModuleInfoDialog checks shrink to one representative row and the 9-versus-10 order in both directions. The per-test FactoryMode_Set(false) resets go away, which probably means the shared fixture now resets factory mode itself; that needs confirming. After this, the trimmed main window test should still pin down the enabled state during a scan, the busy state, and both scan-range label texts.